The cutting station source file pulls in many headers it no longer uses. These include calculator, Excel export, grid layout, item settings, office password, screen fit, sub-popup, touch widgets, the deboning station devices, and a long list of Qt widget and layout headers. This slows builds, hides the file's real dependencies, and couples cutting to deboning. The include list should cover only what the file actually needs.

The file's include block carries a large set of project and Qt headers. Most probably date from when this code shared structure with other station screens, or held dialogs and layouts that now live elsewhere, perhaps in CuttingStationSupport. I want to keep only what the file still uses. On the project side that is CuttingStation.h, CuttingStationSupport.h, DMF, Dialogs, GradBtn, GridCells, MPLIB, RfidTag, Shell, TouchPanel, Database and SerialPort. On the Qt side it is QLabel, QLineEdit, QTableWidget and QTimer. Dropping deboning/StationDevices.h matters most, because it removes a cross-module dependency.

The risk is that some removed header was supplying a type transitively. Examples are QApplication, QHeaderView calls on the table, QKeyEvent or QCloseEvent handlers, QPushButton, or layout classes. I still need to grep the file body for each dropped name. I should also check that the kept headers, such as CuttingStation.h or CuttingStationSupport.h, already bring in what the code relies on. A clean compile of this file is the real test, and the deboning module should still build on its own. The stray blank line left after the includes is harmless.